The post-processing chain tests only cover full-screen passes. Nothing checks the geometry it draws before the effects, or how occlusion rebuilds view-space positions. When SSAO or motion blur is on, the opaque bucket should be drawn with each material's own normal/depth and velocity variants, into the textures those effects read. Normals should be drawn once a frame, however many effects need them. SSAO's inverse-projection values should follow the camera projection and flip y when the device's rows start at the top. Without tests, any of these could break unnoticed.

The fixture records renderer calls, and its Passes() helper turns them into one line per clear and per draw. Each line gives the program, the textures bound since the last draw, and the target. Today it only treats "DrawPrimitives " lines as draws, which are what screen passes emit. A display list drawn from a bucket probably records a plain "Draw " line instead, so any geometry prepass would be missing from Passes(). The first step is to make the helper count both kinds of line, and to update its comment to say it covers screen passes and display lists alike.

For occlusion, I want a test that pins how the inverse projection reaches the SSAO program as u_iproj2d. I'll set a projection with 2 at (0,0) and 4 at (1,1) and ask for PostProcess:SSAO. Then I'll run the chain twice, once with renderer.bottomUpAnswer true and once false, calling DetectCapabilities each time so the answer is used. The expected values are 0.5 and then 0.25 or -0.25. The sign of the y term follows the row orientation, since rows that start at the top turn view-space y over. Reciprocals of two and four are exact in float, so comparing for equality is fine. I'll stream the flag into the failure message so a failing iteration is easy to identify.

The geometry test needs a real opaque primitive. I'll turn recording off while I build a material named "opaque" from the default tree, load it through the resource factory, and build a display list from a one-triangle list. Then I'll push a PrimitiveGeometry primitive with that list onto BucketOpaque, and turn recording back on so only the frame itself is logged. With both SSAO and MotionBlur asked for, I'll read the material shader's variants for PassNormalDepth and PassVelocity. I'll get their labels and assert that the normal variant exists and that the two variants differ. Otherwise the comparisons that follow would prove nothing.

The expected order comes from the chain. The first pass clears t_fx2+t_fx_depth and the second draws with the normal/depth variant's program into that same target. The velocity pass is found by searching for the clear of t_fx0+t_fx_depth; the line after it must use the velocity variant's program and target t_fx0+t_fx_depth. I'll search for it rather than fix its index, because the screen passes between the two prepasses are not the point of this test. I'll compare only the first token of each pass line, the program, and its last token, the target. Bound textures between them may vary, and a full-line match would be brittle.

The rule that normals are drawn once is the part most likely to regress when several effects read normals. I'll count the clears of t_fx2+t_fx_depth and expect exactly one. I compare program names through the existing ProgramName helper applied to the variant labels, which keeps the test tied to the material's own variants. A generic replacement program would not satisfy it.

Cleanup matters, because the frame set holds a pointer to a stack TestItem and to the list. I'll clear the frame set before deleting the list and releasing the material, which I AddRef'd myself. The new std::find and std::count calls need the algorithm header at the top of the file. Whether the chain already behaves this way, or needs changes to draw these prepasses and flip y, still needs a look at the chain code itself.